Pressing Tab in the main window does not move through the window in the order the user sees it. The drop zone is created again after the side panel, and the workspace is created only when the first transcript is shown. Because of that, focus jumps past the centre column and comes back to it late. Keyboard users should be able to Tab through the columns from left to right, and Shift+Tab from right to left. The centre column's controls (the drop zone's "Choose File..." and, later, the workspace) should come right after the library columns.

Today MainWindow leaves Tab handling to QMainWindow. QMainWindow follows Qt's focus chain, and that chain is ordered by when each widget was created or reparented. The central widget is a splitter, m_columns, that holds the columns. The drop zone is created again after the side panel, and the workspace is created later still, once a transcript is shown. So in the chain their controls sit after the right-hand panel, and Tab visits the centre column last. The existing audit test, checkTabOrder, apparently only checks that every control can be reached, so it does not catch this.

I could fix the order with setTabOrder calls. But the drop zone and the workspace are rebuilt at different times, so every place that creates them would have to repeat those calls. That is fragile. Instead I will override focusNextPrevChild. The override walks the existing focus chain from the window and keeps only the widgets Tab would really stop on: those in this window, with no focus proxy, with TabFocus in their policy, enabled, and visible to the window. It groups them by the splitter column that contains each one, with anything outside the columns going into an extra group at the end. Each column keeps its own internal order, and the groups are joined left to right. Moving forward or back then means stepping through that list and wrapping around at either end.

There are a few edge cases. The focused widget may be a child of a stop rather than the stop itself, for example inside a composite control, so I fall back to finding the stop that contains it. If nothing matches, I start at the first stop going forward or the last going back. If the list is empty, or focus is in another window, I defer to the base class. The header needs the override and a private helper that builds the stops, and the source file needs the QApplication include.

The test should start at the groups list and run a full round of Tab. It should record the column of each stop and check that the columns never decrease, and that "Choose File..." comes at position 3, right after the list, "+" and "Add Audio File". A Shift+Tab round should give columns that never increase after the first stop. After a transcription, another Tab round should stay ordered and should include column 2.